The fake main window used in the tests always returns null for the group-address folder and for the group-range manager. Tests cannot hand a device a folder or a range manager through it. Tests of group-range lookups without a parent, and of the range manager, need the fake to return objects the test chooses.

The test double records each call in `calls` and returns a canned value. `GetGrpAdrOrdner` and `GetGroupAddressRangeMngr` are hard-wired to return nullptr. Elsewhere, `GetGroupRangesFromParent` with a null parent now asks `FormMain->GetGrpAdrOrdner()` for the folder. The Qelto device also answers request type 21 without a sender by taking that same path. So with the fake, a test can only ever reach the "no folder in the main window" branch. It cannot check that the ranges under the active window's folder come back, in registration order. Likewise, nothing can give the device a range manager through the fake.

I'll add two public pointer members, `grpAdrOrdner` and `rangeMngr`, both defaulting to nullptr, and have the getters return them. The calls still get recorded as before. Existing tests keep their behaviour because the defaults match today's return values. A test can set the folder and then check that a null-parent lookup returns the ranges registered under it. The fake does not own either pointer, so the test keeps ownership.